The file-type association tests are harder to follow than they should be. Reading associations is tested in its own table, separate from the registry table that takes and gives back the player's association. So nobody checks what a reader sees right after a take or a give-back. The failed-write test launches its child through a general-purpose helper and a three-argument command line, although it only ever does one thing. I want one table that pins both the stored registry values and the answer a reader gets for each scenario, and a simpler child path.

Today `registry` seeds `.avi` values, runs a comma-separated list of take/give steps through `set`, and compares `userValues` with an expected list. A separate `associations` table seeds values and calls `OSUtilities::getFileTypeAssociations` on one extension. It then checks the returned entry and that a pre-existing `.other` entry stays "kept". The two tables never meet, so no test checks that `getFileTypeAssociations` reports the player's ProgID after a take, or the other program's after a give-back. That pairing is the thing a user actually notices.

I will give `registry_data` a fourth column, `association`, holding what the reader should answer once the steps have run. The take rows expect `zentrix_avi_file`. "take and give back" and "give back another program's" expect `other_user`, which also covers the old "user choice first" case, since `C:Default` holds `other_avi` there. The rows that end with only `C:PerceivedType=video` expect an empty answer. The old reading cases become rows with empty steps. "empty user choice" seeds `U:Progid=` beside a class root and a machine root and expects `class_avi`, which folds in "user class root over the machine's". A machine-only row expects `machine_avi`, and an empty setup expects nothing. Each of these rows relies on `set("")` returning true without touching anything, which I still need to confirm in the helper. The ".mkv" unknown-extension row goes away. Each run now also asks for `.mkv\..\.avi`, which must read as empty, as the old "not one key" row did. The whole result map is compared at once, so `.other` staying "kept" is checked on every row too.

Some expected lists are now built by concatenation. For example, `C:PerceivedType=video` is prepended to the player's own values, which puts them out of the order `userValues` probably returns. So I sort `expected` before comparing rather than hand-ordering every row. Two rows also share a `restored` list now instead of repeating it.

For `failedWrites`, `runChild` has one caller, and its flags (`--set EXT 0|1`) are more general than needed. The child only ever takes `.avi`. I am inlining the process launch into the test. It keeps the same rule: when a path is made read-only and we are root, run the child as uid/gid 65534 through `setpriv` with groups cleared, because root could write anyway. Otherwise run it directly. The child mode becomes a single `--take-avi` argument that reuses the `set("take")` helper, so the child and the in-process tests go through the same code. `main` now builds the `QCoreApplication` once before checking for that argument.

There are behaviour differences to keep in mind. The helper used to return -1 on a timeout or an abnormal exit. Now the test verifies `waitForFinished(60000)` directly and compares `exitCode()` with 1, meaning `setFileTypeAssociations` reported false. Permissions are restored to 0x7755 before that comparison, as before, and the checks on registry values and the user file stay the same.

The other launcher test is being collapsed into one table in the same spirit, so the style stays consistent across files. After this, the suite should still pin the registry contents after each sequence, the reader's answer in every state, the rejection of a multi-key name, untouched foreign map entries, and the failed-write child leaving everything unchanged.